The path geometry reaches the path routines as a raw deck letter: 's' means a limb path, and any other letter is treated as ground. A mistyped or unexpected letter therefore quietly turns into a ground path. The geometry should be a named, typed choice, so that callers cannot pass an arbitrary character and the limb/ground test reads plainly. The zenith-angle conversion's historical four-decimal pi should also be shared project-wide instead of being defined only in this file.

Right now path_order takes a char geom and checks geom == 's' for the limb branch, and segment_layer in the header does the same check. Every other letter falls through to the ground ordering, and the header comment admits this ("any other letter; the deck admits only 'g'"). I want the typed Geometry from the options header, with Geometry::limb and Geometry::ground. That way the compiler rejects a stray char, and the comparison names what it means. I am not adding a validation branch for bad letters. The enum moves that check to wherever the deck is parsed, which probably still needs a look. The spectrum tests convert the letter with a cast because the enumerators carry the deck letters.

The local kPi = 3.1415f in ground_airmass has to keep that exact value, or airmass results will shift. So I move it into the constants header under a name that states the truncation, kPiFourDecimals, rather than switching to a precise pi. Callers of path_order, segment_layer and layer_spectrum all need updating, including the tests that pass 'g' and 's'. The tests should confirm that the ground order runs from nlev down to 1 and that segment_layer returns s. For a limb path, they should confirm that nseg is 2(nlev − tangent + 1), that each layer from the tangent up is crossed twice, and that an over-long limb path still reports nseg without writing past kMaxLevels.